Several behaviours of the input dialogs are pinned only by isolated dialog tests that wire up their own accept handlers, so they do not prove what the main window actually does. The relief dialog should show the current contour height, refuse a non-number, and take a negative height as 0. A bad calculation height should leave the stored height alone. Antenna fields after a failing box should not be stored. Editing a placed tower should disable Command4 as well as Command3. These should be checked through the real window, so the wiring itself is covered.

Today the relief and calculation input rules are exercised in standalone dialog tests. DialogRelief builds a ReliefDialog and attaches a handler that calls TopoLineAccept and writes the text back. DialogCalc attaches one that calls CalFormAccept and rejects the dialog on error. Because those tests supply their own handlers, they show that the helper functions behave. They do not show that the main window connects the dialogs the same way. The main-window test for the other dialogs already types "high" into the relief box and checks the error. It then just presses Command2 to cancel, so the negative-height path and the prefilled "4" are never seen through the real window.

My plan is to move those expectations into the MainWindowTest cases and drop the duplicate dialog tests. In InputDataErrorInTheOtherDialogs, I check that Text1 shows "4" when "relieve" opens. After the refused "high", instead of cancelling, I type "-5" and press Command1. I expect the dialog to close and ContourHeight to become 0. I do not carry over the old check that the box reads "0" afterwards, because the dialog is closed by then. For the calculation dialog I set CalcHeight to 7 before triggering "calculo". After the "x1" error I assert it is still 7, next to the existing checks that nothing ran and XYCalculated stays 0.

The antenna test gets one more edge. The fields are stored in order and storing stops at the failing power box. So I click the "n" direction button after typing "abc" into potext. The pending slot should still keep AntDirection 90, just as AntTilt and AntPowerMode keep the values set before the failure. This pins down that nothing after the failing box leaks into the slot. In ClickOnAPlacedTowerOpensItForEditing, Command3 is already expected to be disabled when a placed tower is opened for editing. I add the same expectation for Command4, which probably also makes no sense for an existing antenna. I should confirm against the dialog code that it really is disabled there.

Alongside this, the zoom dialog test is widened so each option button, clicked in turn, reports its own zoom. Until now it only checked that exactly one option is selected for various incoming zooms. All of these are test-only changes. If any new assertion fails, that points to a real gap in the window wiring, not in the tests.